A requested-use registration made for a connection currently outlives that connection, and also outlives the driver's stop. A later lookup can then still find it. Registrations should be dropped when their connection closes, and every one should be cleared when the driver stops, so no stale bind gets honoured.

The driver keeps requested-use registrations keyed by connection and device. They are recorded by registerRequestedUse and consumed by takeRequestedUse. As things stand, I see nothing that prunes them when a connection goes away or when releaseDevicesInUse runs during stop. A takeRequestedUse after either of those probably still succeeds. The fix is to drop the entries belonging to a connection in the close handling, and to clear the whole set inside releaseDevicesInUse. I prefer that to checking each entry's liveness at take time, because stop already goes through that function.

The test should pin down two things. Closing connection 2 removes only its own entry, so connection 3's bind to the same device 5 survives. Entries registered afterwards for other connections and devices, here (3,6) and (4,1), are all gone after releaseDevicesInUse(true, 0). The test does not rely on take consuming the entry, since (3,5) is taken exactly once. I still need to look at whether the release path's arguments should limit the clearing at all; I expect stop to clear everything.